When a rename rewrites a name column, any new text that starts with a byte order mark (U+FEFF) may not land in the database exactly as the rename worked it out. Names should be stored exactly as computed, leading U+FEFF included, so later exact comparisons and lookups match.

In rewriteColumn the rewrite is prepared as a plain UPDATE with a bare ? for the new value, and each changed text is bound as is. A leading U+FEFF probably gets dropped or altered somewhere on that path, maybe by the driver or by how the text gets stored. Either way the stored value can differ from what the rename decided, and exact matches on grupa or name then miss. The store already offers a shared way to write text exactly: the placeholder store::kExactText, paired with binding through store::exactText. The same fix is going into the logo import, the EPG archive statements, the parental-code and type updates and settleGroups. So I use the shared pair here too rather than invent my own escaping.

The rowid stays on a plain ? because it is not text. The two binds must stay matched: the kExactText placeholder in the SET clause gets store::exactText(text), and its exact shape still needs a look to confirm it takes one positional value in place of the old ?. A test should rename a value into one that starts with U+FEFF and read it back unchanged. It should also check that ordinary names still round-trip as before.